The extraction tool exits with the same status, 3, for every failure. A user cancelling, an unwritable target folder, memory running out and a damaged installer all look alike. Scripts that call the tool need distinct exit codes so they can tell these cases apart and respond sensibly.

Right now main opens the package and calls QstExtractTree, and on any non-OK result it prints QstErrorText to stderr. It then returns 0 for QST_OK and 3 for everything else. Callers get nothing past pass or fail. I want to map the result to a code by category. Cancellation gets 1. QST_WRITE_FAILED, QST_ACCESS_DENIED, QST_DISK_FULL, QST_LINK_IN_TARGET and QST_BAD_PATH all mean the destination folder can't be written, so they keep 3, which stays the "can't write" code. QST_NO_MEMORY gets 5. Anything else falls to a default of 4, treated as a damaged installer.

A switch with a default is better than a table, because a result code I haven't listed still ends up as 4 instead of something undefined. The stderr message is printed as before. The usage text or docs probably list the exit codes and still need a look. A test should check each group against its code, and that an unlisted error gives 4.